The customer list search benchmark reports only how long it takes to paint the first screen of rows. When the grid gets its exact row count later than that first screen, the number says nothing about how long the operator waits for the real count. The row count it prints may also be read before the count has settled. The benchmark should report both times, the first screen and the exact count, with the final row count. It also covers only the phone and base-address fields. It should time the street-number (번지) and memo (메모) fields too, with all four match operators.

Today searchShown sets the find key, operator and text, runs w.Search(), forces a repaint of the spList viewport, and returns the elapsed time. Before returning it reads MaxRows() from the grid. measureSearch wraps that in BenchMedianMs and reports the single median with the row count. This works if the search produces its count in the same pass as the first screen. If the count arrives later, through queued work in the pager, two things go wrong. The timing hides the cost of counting. The rows value can be a provisional figure. Worse, a count still running from one run can spill into the next run's timing.

So I keep the first-screen time as the main figure and take it right after the repaint. Then I spin QApplication::processEvents() while w.pager()->CountPending() is true, and take a second timestamp when it clears. I return that through an optional counted out-parameter, so callers that don't care need no change. When the count comes back with the first screen, the loop exits at once and the two numbers nearly match, which the comment should say. I read MaxRows() only after the wait, so the reported row count is the settled one. Each run then also starts clean. The loop trusts CountPending to clear eventually. I should check that it cannot stay true forever, for example on an empty result, or the benchmark hangs.

BenchMedianMs gives back one median from a closure, and I now need two series from the same runs. Calling it twice would double the searches and pair the figures from different runs. Instead I run the loop myself, collect shown and counted into vectors, and take each median with a small sort-and-pick-middle lambda. That means pulling in <algorithm> and <vector>. With three runs the middle element is a true median. The report line keeps the same label and adds "exact count after N ms" at one decimal.

For the new fields I need realistic search text. I query one customer with a non-empty 메모 at an offset of customers / 20, so the sample isn't just the first row, and read 주소2 and 메모. If no row comes back I fall back to fixed strings, the way the existing address sample does. The memo filter matters because an empty memo would make every derived text empty and the search meaningless.

The per-operator texts follow the pattern already used for addresses, indexed by op. For op 0 (contains) I take a slice from the inside: memo.mid(1, 3), or the last three characters of the street's first word. For op 1 (starts with) I take a prefix: memo.left(3), or the street's first word. For op 2 I take a suffix: memo.right(3), or the street's last word. For op 3 I use the whole value. Key index 2 is 번지 and 3 is 메모 in cmbFindKey, which I should confirm against the form. Short texts like three characters may match many rows, which is fine, because it exercises the deferred count.

What the benchmark must pin down is that the first-screen time is taken before any wait for the count. The count time has to cover the full wait, and the printed row count is the exact one. Every key and operator combination should run without hanging, even when the sampled text matches nothing.